Fuji raw files with a diagonally laid out sensor come out of the decoder tilted, with the picture running along the diagonals. They need a step that turns such a bitmap upright, for both 24-bit and 48-bit output. The upright image should fill the missing in-between pixels sensibly. A bitmap whose first row holds no lit pixel gives no usable layout, so it must be left exactly as it is. Without this step these cameras give unusable images, so the behaviour also needs tests that pin down where pixels land.

Today the colour stage ends with vng_interpolate and RawWriteBitmap. Nothing afterwards knows that a Fuji sensor's rows run along the diagonal, so the bitmap is written out still turned. I will add a rotation entry point next to the other stages and declare it in the header. It works out the layout from the bitmap itself: it scans the first row for the first and last non-black pixels, Begin and Last. The turned rows are Last pixels long, and there are 2·W − 2·Begin − 4 of them. Each source pixel (r, f) goes to turned row r + f − Last + 5 and column (f + Last − r − 1)/2. The output is twice as wide as a turned row. Cells where row plus column is even copy a turned pixel. Odd cells that are not on the last row or the last column get the average of the four neighbours. One template over the channel type covers both uint8_t and uint16_t. Writing two loops would only duplicate the index arithmetic.

Edge cases shape the guards. An empty bitmap returns at once. An all-black first row leaves Begin negative, and I return before touching anything. Non-positive Cols or Rows also return, and so does a size that CheckedSizeWithin rejects against RawMostImageBytes, so odd input cannot ask for a huge buffer. Output row k−1 is filled from turned row k, so the last output row stays zeroed, and column 0 is never set.

The test should use hand-checkable numbers. Take a 6×6 RGB bitmap filled with 1s, with a 200 at pixel (2, 3). It should become 10×8. The 200 should land at output row 4, byte 15, and the neighbour at byte 12 should be (200+1+1+1)>>2. The last row should be all zero. For both 24- and 48-bit, a bitmap with a dark first row should keep its size and contents. The test needs <cstring> for memset.